One entry in the metrics family table in MetricsText, the one for tecontrol_sv_age_seconds, runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, and the metrics output it produces must not change at all.

MetricsText builds its output from a static kFamilies table. Each entry is a name, a type and a help string. The tecontrol_sv_age_seconds entry has the longest help text, about seconds since the set value was read or written, and putting it all on one line pushes it past the column limit. This is the same cleanup as the long boolean in LineOwner::written and the chained JSON parse in the serving test. Here I break the initializer after the type and indent the help string on a continuation line. The text stays one literal and is not changed.

I don't split the help into two adjacent literals, because a small edit later could then add or drop a space. I also don't shorten the wording, because scrapers and dashboards may read the help text. The help for tecontrol_output_ratio also looks long and probably needs the same check. The existing metrics test, or any test that compares exact output, should still pass unchanged.